When a script-panel test waits for something that never happens, such as a job that never ends or output that never shows "started" or "looping", the failure does not reach Google Test. The wait gives up quietly and the test carries on or passes. The waits should fail as ordinary test failures with a clear message, so that a hung or broken script run shows up in the results. The same applies to the other test suites that use these waits.

The script panel tests wait with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QTest's own result machinery and then returns from the enclosing function. These tests run under Google Test and not under QTest::qExec, so that report probably goes nowhere gtest counts. The test body just returns early, or carries on, and is marked passed. In WaitForJob it is worse. The macro's bare return does not compile in a function that returns std::string, so it sits inside an immediately called lambda. A timeout there only leaves the lambda, and the helper goes on to read OutputText as if the job had finished.

I will replace each of these waits with QTest::qWaitFor, which still pumps the event loop until the predicate holds or the timeout passes. Its boolean result then goes to a gtest assertion. In the test bodies I use ASSERT_TRUE, because nothing after "started" or "looping" makes sense if that text never appears. In WaitForJob I use EXPECT_TRUE instead. ASSERT_* returns void and cannot be used in a function that returns std::string, and returning the terminal text still helps the caller's own checks. The message "the job did not end" says which wait failed. kJobTimeoutMs stays the limit. The other suites, including the focus waits, the combo-list waits, the lamp blink, the BootFrom switch and the ping icon, get the same treatment. Where a comparison was used, I stream the current value into the failure message.